The Separate Channels button on the function bar is greyed out with a "not available yet" note, so a stereo recording cannot be split. Pressing it on a stereo WAV should open each channel in a window of its own, named after the original file with " - Left" and " - Right", each holding one channel's data. A mono file has nothing to separate, so pressing the button there should open nothing and say "Only a stereo file can be separated into its channels." The button should be enabled once a wave window is open.

Right now the FrameWindow constructor calls makeUnavailable on the function bar's CmdSeparateChannels action with "not available yet", next to the CD player and help entries, which are still unbuilt. The existing IconBar test, FrameCommandsArriveAndUnbuiltOnesSayWhy, pins that state by expecting the action to be disabled even with a wave window open. So the work has two parts: stop marking the command unavailable, and give it a handler that really splits the file. That test's expectation flips to enabled, because Separate Channels is no longer one of the unbuilt commands.

I want the split result to open as ordinary wave windows in the frame, the same way openPath does, rather than writing files to disk and asking the user to open them. Then the user can inspect, play or save each channel like any other document. The titles should be derived from the source name: "duet.wav" becomes windows ending in "duet - Left.wav" and "duet - Right.wav". That puts them in the frame's list after the original, left first and then right, in a stable order a test can index. Each new document's header must describe one channel, so its dataSize is the per-channel share of the stereo data, not a copy of the original header.

The edge case is a source that isn't stereo. I don't want to go past two channels or quietly do nothing. The user should get a message box through MessageBoxes with the exact text "Only a stereo file can be separated into its channels.", and no window should open. Going through the MessageBoxes presenter rather than a raw QMessageBox lets a test capture the text without a modal dialog blocking it.

For the test I build a small stereo file in a TempDir with the WavBuilder helpers: a fmt chunk with 2 channels, 44100 Hz and 16 bits, plus a ramp as data. I open it and trigger the action. I assert three windows with the expected title endings, and that the right channel's dataSize is 2000. Triggering again probably acts on the newest, mono window, so that pins the refusal path: still three windows and exactly one captured box with the expected text. Afterwards the test resets the presenter and closes every window without asking.